On the printed HMI page, an analog output (O) or temperature input (W) field embedded in a text row should print as the field's letter and number, followed by the row's stored bytes as plain characters. It should not print as the editor's "#AQ01#"/"#AT02##" placeholder form. Characters typed after the field must stay in their own cells.

Right now FieldCells asks HmiInRowSpan for the span of every embedded letter. That gives an analog output 6 cells and a temperature input 7, so the page-text walk skips over those cells. The print job then fills the gap with the editor's "#AQ01#" or "#AT02##" form. The wanted printout is different. The marker's cell stays blank, the field writes its letter and number, and the walk goes on at the next cell. The stored bytes ("O01#", "W02#") then print as characters, and the characters after the field keep their cells.

So for 'O' and 'W' I make FieldCells return 1 before calling HmiInRowSpan, the same way an unknown letter is handled. I keep the spans for the other kinds (T, C, D, A and the bit kinds) as they are. The print job's extra step that overwrote these cells with the editor form has to go. The width table test should then expect 1 for O and W. The print test should expect " O01# " and " W02#  " in H01, including the fields at the row's last columns, and it should no longer compare the printout against the editor's glyphs.